The preset menu and the preset dialogs draw themselves with translucent fills and rounded corners. When they are really shown, the framework may treat them as opaque, so their corners and fill can come out wrong instead of showing what lies underneath. Today's tests only check which entries a menu holds, so nothing catches how the editor looks when a host puts it on screen. We need tests that show the editor on the desktop, open its menus and pick items the way a user does, and check what appears. Setting TINDERMOOR_RENDER_DIR should also save those renders so a person can look at them.

This test-support header only deals with processor state and menu contents. It has helpers such as `targetIndexOf`, which asks `MidiMenu::targetFor` about the processor's MIDI mapping. Nothing in it creates a `TindermoorEditor` or shows anything on the desktop. The opacity bugs only appear in real windows: the framework probably makes a menu opaque when its background colour is, and it makes an `AlertWindow` opaque too. Checking items in a list can't find that. The fixes themselves go elsewhere. The dialog gets `setOpaque (false)`, and the preset look-and-feel's `backgroundColourId` has to match its translucent fill. This header needs the tooling those tests run on.

I'll add a gtest fixture, `EditorOnScreen`, that owns a `ProcessHome`, a processor and the editor. It puts the editor at the origin with `addToDesktop` and a title bar, the way a host would. I declare `home` and `proc` before `editor`, so the editor is destroyed first. The destructor also resets the editor on purpose and then runs the message loop, so any work queued during teardown finishes before the processor goes away. Before opening the editor, the fixture moves the mouse to a far corner so hover highlights can't change what the menus draw. After opening, it calls `timerCallback` once, so the first tick's full repaint is already done when a test takes a `snapshot`.

To find an open menu, `openMenu` searches by the component name "menu". It looks among the desktop's components, or among a given parent's children when the menu is attached to one. I still need to check that the framework really uses that name for popup menus. `chooseItem` moves with down-arrow presses and then presses return. That is how a keyboard user chooses an item, and it avoids synthetic mouse events that depend on real screen positions. `keepRender` writes an image through `saveRender` only when `TINDERMOOR_RENDER_DIR` is set, so normal runs write no files. These helpers rely on `EditorTestUtil.h` and `PluginEditor.h`, so both get included, along with `<memory>` for the `unique_ptr`.

The tests built on this fixture should open the preset menu and a preset dialog. They should check that pixels in the rounded corners show the editor plate instead of a solid fill, and that the menu body matches the translucent background colour.